The legend-width test for the chart views checks only that the first bar moves right when a name gets longer or the font gets bigger. A chart whose legend column is measured wrongly after a rename, an addition, a removal or a font change would still pass, as long as the bar moves the right way. The test should instead require that, after each of these changes, the first bar sits exactly where it would on a chart built and drawn from scratch with the same names and font size. The cached legend width must never drift from what a fresh measurement gives.

Today widestNameFollowsNamesAndFont builds one ViewedChart with the legend shown and two resources, "A" with a task and "B" without. It reads the BarLeft of the first resource's first task after drawChart through a local lambda. After a rename of item 2, a removal, an addition and a doubled font size, it asserts mostly direction, with "greater than" checks. Only the redraw with no change and the return to the narrow state are compared exactly. So a stale or wrongly recomputed widest-name width would go unnoticed as long as it still grows.

I want an exact reference for each state. The natural one is a second chart built afresh with the same names and font size and drawn once. Its first bar position is what the live chart must match. I turn the measuring lambda into one that takes a ViewedChart by reference and builds its own ChartContext, so the same code measures both the mutated chart and the fresh one. That way the two sides cannot drift apart.

The fresh builder takes a list of names and a size. It sets ShowLegend and the font size, and adds each name with a task from 0 to 20. Giving every fresh resource a task is fine, since the legend width should depend only on names and font, not on which rows have bars. I read the base font size once from Font->Size() before any change. The doubled case then uses size * 2 on both sides rather than compounding the live value.

The assertions become as follows. The initial narrow value equals a fresh {"A","B"} chart, and redrawing with no change keeps it. After the rename it equals a fresh {"A","A much longer name"} and still exceeds narrow, so the test keeps its point that the column really widens. After removal it returns to narrow. After the addition it equals a fresh {"A","Another long name"}. At double size it equals the fresh chart at double size. The comment above the test should also say that the first bar starts where it does on a chart drawn afresh. Production code needs no change for this unless one of the exact comparisons exposes a missed re-measurement, which I would then chase in the legend width caching.